The editor puts a page's stored markup into the shown document exactly as saved, and it takes pasted or dropped HTML exactly as the clipboard or drag source gives it. Scripts, handlers or remote addresses in that markup can therefore run or load while a page is open, and a pasted picture that points at the web is fetched again every time the page is shown. The editor should show and accept page markup with anything that runs or loads left out, store pictures from pasted markup inside the page, and never load page content from the web.

Today loadPage builds the document by putting page->content() in place of the template's contentToken, untouched. updatePageContent writes bodyHtml() straight back into the page. paste() only triggers QWebPage::Paste, so the engine inserts the clipboard's HTML as it is. dropEvent hands everything the main window does not take to QWebView::dropEvent. The scratch page in elementFromHtml turns off scripts and image loading, but it still uses the default network access manager. So markup from a saved page, the clipboard or a drag reaches the live, editable document with nothing filtered out of it.

My fix has two places where markup comes in, one where it goes out, and one filter shared by all three. On load I run the page content through a cleaner. I also insert a policy element just after the template's opening head tag, so the document refuses to run or fetch anything the cleaner misses. The + 6 offset is the length of that tag. If the template ever lacked it, indexOf would return -1 and the element would end up in the wrong place, so I still need to check that the template always has a plain head tag. I do not rewrite the stored content on load. The page keeps what it had until the user edits it, and then updatePageContent saves the cleaned body. I prefer this over cleaning at save time only, because the document is shown long before any save.

For pasting I cannot rely on the menu action alone. The keyboard shortcut goes to QWebView's own key handling, so keyPressEvent has to catch QKeySequence::Paste and route it through paste(). When the clipboard holds HTML and the editor accepts markup, I clean it. Then the pictures it refers to are fetched and inlined before anything goes into the page, so no remote address is ever stored. That fetch is asynchronous. By the time it finishes, the user may have switched pages, opened a protected page placeholder, or made the page read-only. So the callback checks acceptsMarkup() again and compares the page id it captured before it calls pasteHtml and updatePageContent. Plain-text clipboards and non-page documents still use the engine's paste.

Drops follow the same path, with two details. A drag that starts inside the editor is a move of the page's own content, so I leave it to the engine by checking event->source() != this. For outside HTML, the engine has already drawn its drag caret, so I send it a drag-leave to clear that state. Then I place the selection at the drop point with caretRangeFromPoint before pasting, so the markup lands where the user dropped it and not at the old cursor.

Anything that parses page markup without showing it should also never reach the web. So the scratch page in elementFromHtml, like the page inside HtmlProcessor, gets the shared page network access manager. Turning off automatic image loading alone probably does not cover every request such a page could make.

A test should check several things. A loaded page holding a script or an event handler shows without it, while its stored content stays unchanged until an edit. Pasted HTML with a remote picture ends up with the picture's data inline and no remote address. Changing pages while the fetch is pending inserts nothing anywhere. Ctrl+V takes the same path as the menu. A drag inside the page still moves text as before. Finally, the content saved after an edit comes out cleaned.